`page_resources_value` takes a `pdf_doc` pointer that it never uses. It only silences the unused-parameter warning with a `(void)doc` cast. Every caller therefore has to pass a document it has no reason to pass, and a reader is led to think the page's resources value depends on document state. Please tidy this so the function's signature states only what it reads. Also, a comment on the name-lookup binary search describes a detail that does not help the reader; trim it. Behaviour must not change.

`page_resources_value` builds a `pdf_val` from fields of the `page_entry` alone: `has_resources`, the resources buffer and length, and the `resources_from_num`/`resources_from_gen`/`resources_from_compressed` origin. It sets `kind` by calling `dict_opens_at` on that buffer. The `doc` argument is never read; it exists only to be voided. The clean fix is to drop the parameter. Keeping it and removing the cast would bring the warning back. Marking it unused some other way would still leave a misleading signature.

The call sites in this file are in `usage_init`, which passes `doc` and `pe`, and in `usage_page_resources`, which passes `u->doc` and `u->doc->pages.items[i]`. Both become single-argument calls. `usage_page_resources` still keeps its own bounds check against `u->doc->pages.count` before indexing, so that guard stays exactly as it is. The function has a plain definition with no `static` shown. If it is declared in a header or called from elsewhere, those places need updating too; I still need to grep for other uses.

Separately, in `usage_names_key` the binary search comment says the probe's bytes are compared directly. I'll shorten it to just state the ordering key, (kind, bytes), since the extra phrase adds nothing. None of this changes behaviour. The existing tests for page resources and name lookup should pass unchanged, and a clean build with unused-parameter warnings enabled is the check that matters.